The size list's entries carry the unit text untranslated, so on the Win32 window the unit does not follow the user's language. The Qt window only gets it right by rebuilding each entry's text itself. Both windows should show the unit in the user's language, and each entry should still stand for its own size.

Right now SizeEntries builds each entry's text by appending form_texts::SizeUnit to the figure as it is, untranslated. The Win32 Form_Load passes Size.Text straight to CB_ADDSTRING, so it shows that raw unit. The Qt Form_Load ignores Entry.Text and builds its own string from Entry.Kilobytes and UserQString(form_texts::SizeUnit). That leaves two hosts with two ways of doing one thing, and only one of them is right. I'd rather not have SizeEntries look up the translation itself, because the forms header would then depend on the hosts' catalogue. Instead SizeEntries takes the unit as a std::string_view, and each host passes Translated(form_texts::SizeUnit). Qt can then use Entry.Text directly.

The English catalogue's unit matches the Italian one, so the current behaviour can't reveal whether the unit is translated. The tests should install a scoped catalogue that maps " Kb" to " KiB". They should then check that the first item reads "100 KiB" and the selected one reads "1900 KiB", and that Split still passes 1900 to the engine. The Win32 language test should also check the field's starting text.